Pipe names typed into a network are accepted only as a catalogue name or exactly "D{outer}x{wall}" (or with ×). The forms engineers actually write, such as "Φ219×6", "219*6", "d 219 X 6" or "D219＊6", are rejected as unknown. A standard size typed a little differently keeps its odd spelling, so it never lines up with the series lists. An odd size such as D220x6, often a slip for D219x6, passes silently. These forms should be read, a series size should be named the way the series names it, and a size outside the series should be flagged.

Today `pipeNamed` first tries the catalogue names. Failing that, it demands a leading 'D', looks for an 'x' and otherwise a "×", and parses the two halves with `number`. After the wall and outer-diameter checks it returns a `NamedPipe` under the exact text it was given. So "Φ219×6" and "219*6" fail at the first character, "D325X8" fails for want of a lower-case x, and a blank anywhere breaks the parse. Even when parsing succeeds, "D325×8" comes back named "D325×8", not as the main window's list spells it. That is why a standard size typed differently never matches an item in the list.

I'll split recognising the written form from reading the numbers. A small helper trims blanks and tabs from the ends of the name. It drops at most one prefix from D, d, Φ or φ and then finds the earliest of x, X, *, × or ＊. It returns the outer and wall texts, each trimmed, and `number` still does the real parsing. Leaving parsing to `number` keeps the current strictness where it matters. "D2 19x6" still fails because only the ends are trimmed. "ΦD219x6" fails because only one prefix is taken. "D219×" and "×6" give an empty part, which cannot parse. Two of the signs are multi-byte UTF-8, but `find` on bytes and the sign's own `size()` handle that. Taking the earliest sign means "D325x8x2" leaves "8x2" as the wall, and I expect `number` to reject that. The old validation of wall against outer stays as it is.

For naming, I'd rather compare dimensions than rebuild a canonical string. I'll build a static table of every series size once. It holds each seamless entry with each wall from `thicknesses()`, then the large seamless rows, then the welded rows, in that order so the first match wins. The seamless figures are read through the same `number` from the same mm texts, so exact `==` on doubles is sound. The user's "219.0" and the table's "219" come out the same value. A match returns the series name, so "21.3x2.8" becomes "DN15" and "Φ630×10" becomes "D630x10". Anything else is respelled "D{outer}x{wall}" from the figures as typed, so "D220.0x6" keeps its ".0". That pipe gets `inSeries = false`, a new field defaulting to true so catalogue hits and other constructors stay in-series.

The flag needs somewhere to go. The calculation side should push `Verdict::NonStandardPipe` onto a segment's verdicts when a typed pipe is outside the series. The header comment on `NamedPipe` has to describe the accepted forms and the naming order. The grid can also show a cell note that lasts only while the text is unchanged.

A list opened for a typed pipe should land somewhere useful, so I'll add `nearestInSeries`. It returns the index of the same name if present. Otherwise it returns the entry whose bore is nearest, keeping the earlier one on a tie because the comparison is strict. The header comment calls that the smaller of the two, which probably holds because the catalogue is ordered by size. That order still needs a check.

Tests should pin down the whole table. Each issue form of D219×6 should give "D219x6" in series, and so should the padded "  D219.0x6.00 ". The large seamless and welded-by-DN cases should give their series names. "D220x6", "D219x7" and "D220.0x6" should stay as typed and be out of series, and "D101.6x3.2" should now be out of series too. The existing bore checks should continue to hold. The rejection list should swap cases now accepted, such as "D325X8", for ones that must still fail: "D219×", "abc", "×6", "ΦD219x6" and "D2 19x6".